The window benchmark only measures things inside a long-lived process that Google Benchmark drives. It says nothing about the first-use cost a user actually feels in a fresh process: the first key press in the input box until the new result is drawn, the first Ctrl+K until Find Unit is shown, and the first F3 until the Conversion Table appears. These pieces are built lazily, so that cost is exactly what regresses unnoticed. The benchmark should be able to report one figure for each of the three in a single fresh run, so that a wrapper script can launch it repeatedly and take medians. It should fail visibly if any of the three never shows.

Today the benchmark binary strips `--smoke` from argv, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and hands control to Google Benchmark. Cases like BM_ResidentGrowth run once within that process. Anything made on first request, such as the Find Unit dialog, the Conversion Table, or the first conversion path, is warm after the first iteration. Google Benchmark's repeat-and-average model cannot capture a one-time cost by design.

So I want a separate mode that skips Google Benchmark entirely. I'll add a `--first` argument and parse it in the same loop that handles `--smoke`, keeping it out of the args passed on. When it is set, main returns from a first-use routine right after the QApplication exists and the application name is set. Each process gives exactly one sample. The medians come from a shell script (bench/window/first.sh) that relaunches the binary; that script still needs writing alongside this. Forking or resetting state in-process would be fragile, and restarting is the honest way to see cold construction.

The measurement is a small helper. It starts a QElapsedTimer, performs an action, pumps processEvents until a predicate holds or 5000 ms pass, then pumps once more. That extra pass lets the repaint posted by the change run, so "shown" includes being drawn. The result is nsecsElapsed in milliseconds. For the key press, I select row 0 in lst_In and row 3 in lst_Out and focus txt_In. I record txt_Out's text, click Key_5, and wait for the text to change. Using row 3 is my choice to get a unit pair whose output differs; I should check it actually produces a changed result, otherwise the timeout makes the figure meaningless.

For the dialogs, I detect them through QApplication::topLevelWidgets. The predicate matches objectName frm_FindUnit or frm_ConversionTable and requires isVisible, excluding the main window. This assumes those object names are set on the dialogs, which I still need to confirm in their constructors. After Ctrl+K, I send Escape to whatever widget has focus to close Find Unit. Then I refocus txt_In, because F3 is probably handled by the main window's shortcut or the input. If Escape does not close the dialog, a modal Find Unit could block F3, so that also needs a look.

Edge cases matter here. If the predicate never becomes true, the timer just reports about five seconds, which would look like a slow regression rather than a failure. So I re-evaluate each condition after its wait, print the three timings on one line in a fixed key=value form that the script can parse, and return 1 with a message on stderr naming which piece did not show. Startup is settled first: show the window and pump events ten times so that first paint is not counted in the key figure. The window uses a temporary QUANTIVO.INI and SilentMessages, as the other cases presumably do, so no user settings leak in.

Testing mostly means running `--first` under offscreen and confirming exit 0 with three plausible numbers. I should also confirm that the normal benchmark path is unchanged when the flag is absent. New includes are QElapsedTimer, cstdio for printf, and functional for the std::function parameters.